The sentence tool now judges the "vinta" sample archive under rule R5, the ten-year acquisition of art. 1159: good faith and a suitable title, with no transcription date given, so the term runs from the start of possession. The command-line tests still expect "Regola: R1" for that archive and for the others that share its facts. Every expectation should name R5, and the data row's comment should cite art. 1159, so the suite checks the rule the judge really applies and stops reporting a stale one.

The judge test suite hard-codes the rule it expects the sentence tool to print for the winning sample. The first row of sentenzeDaRiga_data ("vinta") puts "R1" in its rule column. fileGuastoStato2 looks for "Regola: R1" on stdout after the broken and missing files have been reported. Four rows of rigaDiComando_data expect "Regola: R1": the "--" row that passes "-platform" as a file name, "intera", and the two timeline rows. limiteDimensioneStato1 expects it after the PDF write fails. nienteArrivaCrudoAlTerminale counts exactly three occurrences of "\nRegola: R1\n", and the stato == 0 branch of moduloDiDisegnoMancante checks for it as well.

The judgement itself has moved. The fixture's facts (the ten years from the start of possession are complete, and no transcription date is given) are now decided under art. 1159 and rule R5, not R1. The explanation code elsewhere is being reworked along the same lines: the years-line gains a branch for a term that runs from transcription, and the interruption wording now counts from when the term resumes. The tests must follow the decision. Left alone, every one of these checks fails even though the tool's output is the one we want.

I could move "Regola: R5" into one shared constant so a later reclassification means a single edit. The file's style is literal strings next to what the process prints, though, and a row reads more clearly when the rule stands in it. I'll keep the literals and replace each one, nothing more. I'll also extend the comment above the "vinta" row to cite art. 1159, so the next reader sees why R5 is expected and not a twenty-year rule.

Some parts stay as they are. The "vinta" row keeps its outcome "compiuta", its date 1980-01-01 and its change "risposta R2 perde": changing one answer still flips the case to R2, which is a separate question from which winning rule applies. In nienteArrivaCrudoAlTerminale the total of "\nRegola: " stays at 3, and the escaped rows for R99, R98 and R97 are unaffected because they belong to the hostile archives. Since the R5 count must also be 3, every plain archive in that run has to land on R5. That holds only if they share the fixture's facts, which I'll confirm against how the archives are built. Error texts such as the "troncata" message, the FIFO refusal, exit codes and stderr line counts have nothing to do with the rule and keep their values.

What these tests should pin down is that the command-line tool prints R5 for this case along every path: a normal run, a run next to broken files, one with a timeline drawn, one with a PDF refused for size, and one without the drawing module. They should also pin down that the R5 count equals the total number of rule lines in the mixed run, so a stray R1 or some other rule cannot slip through.

Other places probably still carry R1 for this archive and need a look: any expectation keyed on the same fixtures in other suites, and the explanation tests, which already receive reworded interruption sentences for separate reasons. I'll search the test tree for "Regola: R1" and "R1" next to "vinta" before I call the change complete.